The test file, like a couple of other sources in the project, does not match what the project's formatter produces. The wanted outcome is formatter-clean sources, so format checks pass and later diffs carry only real changes. Test behaviour must stay exactly the same.

The batch vector in AppenderMatchesOneAppendAtATime lists six MessageRecord initialisers, one per line. The formatter's output for this braced initialiser packs them two per line instead, and a trailing-comment column in FldAppender and a wrapped strprintf call in fetch_new also differ from it. Nobody made a real change here. The code simply drifted from the style, probably because it was edited by hand. I'll take whatever the formatter emits rather than hand-tuning a layout, because any hand layout would only be rewritten on the next formatting run.

The main risk is changing semantics by accident. The six elements must stay in the same order, with the same message-ids, uidls and comment strings, because the test depends on position: duplicates, the rec_of entry with no uidl, and the reused message-id. No logic changes in any file, so I need no new test. What has to hold is that the existing tests still pass unchanged and a format check reports clean afterwards.